The camera tests check each recorded view one number at a time. The eye is compared as three separate values, and a helper fixture method covers the centre and up vectors. When a view is wrong, the failure output is a pile of single-index mismatches, which is hard to read. Each test should state the whole expected view in one place and show the full vector when it fails. The tested behaviour must not change.

Right now `CameraTest` has a helper, `expect_looks_at_centre`, that checks indices 3 through 8 of a recorded view against 0, 0, 0, 0, 1, 0. Each test then checks indices 0 to 2 for the eye on its own. So the nine numbers of one view are spread over two places. A reader has to rebuild the expected view in their head. A failure prints up to nine separate mismatches with nothing but an index to go on.

I want each test to compare `g_views[0]` against one `std::vector<double>` literal. The expected value then sits on one line, and gtest prints both vectors when they differ. The helper becomes dead code, so I remove it. I keep the braced literal in extra parentheses so the commas don't break the `EXPECT_EQ` macro. A short comment saying the layout is eye, then centre, then up helps anyone reading the bare numbers. Exact equality is what the old checks used, and the values are small integers, so whole-vector `==` is just as strict as before.

This only holds if each entry of `g_views` is really a `std::vector<double>`. The helper's signature suggests so, but the capturing stub still needs a look. The existing `ASSERT_EQ(g_views.size(), 1u)` guards stay in place before indexing. The checks on the stored `camera->eye` field values stay as they are. I also tidy the brick test the same way. Its random colour checks become a loop over the three channels, with the channel index streamed into the failure message. The mother brick's colour becomes a single vector compare, which needs `<vector>` included there.